The string and log runtime code keeps its settings, such as the active character set and log state, inside the window system's global state. Benchmarks, tests and fuzzers of plain string functions must therefore pull in window headers. These settings should live in runtime-owned state, so runtime code and its tests no longer depend on the window layer.

Today FindCharInString, UpperCaseString and the log code read g_windowSystem.charSet and g_windowSystem.log. Every benchmark, unit test and fuzzer that touches them includes the window header and sets fields on the window record, even though none of them has anything to do with windows. That coupling is the problem. I want a runtime-level record, g_runtime, declared in runtime/runtime_state.h, to hold charSet, the log state, plainFilesOnly and the clock fields. Each user then switches its include and its field accesses.

Keeping g_windowSystem as an alias would leave the dependency in place, so I do a real move. The archive tests set options.plainFilesOnly, which becomes a flat field. The clock test that copies the whole record has to copy RuntimeRecord instead. In this benchmark only the include and the charSet assignment change, and its Shift-JIS setup stays the same. The tests should still pin trail-byte skipping under CHARSET_SHIFTJIS through the new global.